The main menu's Options button is still greyed out, and resting the pointer on it only shows a "Not available in this version" hint. Now that there is an options dialog, the button should open it like the other menu buttons do. Keyboard focus should also stop on it when tabbing through the menu. Two smaller problems come with this. With animation switched off, the menu's animated pictures freeze on their first frame, which is not a good still image; they should rest on a later frame instead. The hand and arrow pointers over the menu should also match the ones the table uses.

In MenuPage::CreateButtons every button except Options gets a handler through `on(...)`. The Options button is instead disabled with setEnabled(false), and Fill gives it a tooltip built from words::NotAvailableYet. Because it is disabled, Tab and the arrow keys skip it. To bring it into the menu I connect it to an OptionsChosen handler in the same way as HistoryChosen and ExitChosen, and I drop both the disabling and the tooltip. The existing loop over button numbers, which already lists OptionsButton, then takes care of its place in the focus order.

RewindAnimations currently jumps every animation to frame 0, and the comment says they stay there when animation is off. Frame 0 makes a poor still picture, so when settings.GifAnimation is false I jump to frame 25. An animation may have fewer frames than that, so I clamp to frameCount() - 1, and I keep that at zero or above in case frameCount() reports nothing. When animation is on, the pictures still start at frame 0. Options can now flip GifAnimation while the menu is on screen, so rewinding must also repaint. I call update() on each rect in layout.animations rather than on the whole page, which keeps the repaint small. frameWait is still set from nextFrameDelay() after the jump.

For the pointer, mouseMoveEvent calls setCursor with Qt::PointingHandCursor or Qt::ArrowCursor. The table view does the same thing separately. I move both onto one shared Cursors helper, used through Cursors::Instance().Give with a CursorKind of Hand or Arrow, so the two widgets show the same cursors. I do not patch each call site on its own. TableView::ShowPointer and TableView::Clear switch to the same helper. Clear used to call unsetCursor, and it now gives the Arrow explicitly.

The tests need to follow. The menu test should no longer expect a disabled Options button with the "not there yet" tooltip. It should click Options and expect a modal titled "Options", alongside the Top Ten check. The keyboard test's forward sequence now starts at OptionsButton, before ModeButton. The table's pointer test cannot read cursor().shape() once custom cursors are in use, so it should compare against the kind the helper reports via Cursors::KindShown.